The option setters for the generate command (output path, letter, density, allegiance, odd aliens, tech cap, feature chance, seed) report a bad value by returning a plain string, where an empty string means success. That convention is easy to misread, and nothing stops a caller from quietly dropping the result. Other file-writing helpers have the same pattern. The setters should report success or failure the way the rest of the code base does, and the compiler should warn when a caller ignores a result. Valid values should still be applied and the usage-error texts should not change.

At the moment every setter in this header returns std::string. An empty string means the value was applied to the command, and a non-empty one is the usage error naming the allowed values. runGenerate returns an int exit code. The project already has a Result type in store/result.h, with fail(...) and .error(). Readers like readRoutesFile use it, and it is probably also what writeFileAtomically now returns, given how the sector map export uses it. Keeping the string convention means every caller has to remember that empty means good. So I'll switch the setters to Result<>. The error texts move into fail(...) unchanged, and success stays return {}.

I'll also mark the setters and runGenerate [[nodiscard]] so a dropped check shows up as a warning. The same treatment goes to saveArp, saveMapScreenshot, loadSubsectorFile, saveSettings and writeDescriptionDump. An overload or wrapper would keep both conventions alive, and I don't want that.

Every caller has to change its test from an empty-string check to a truthiness check with .error(). That covers the parser, which turns a setter failure into a usage error. SectorWindow::exportMap needs splitting, because it mixed a local encode-failure string with the write result. Tests should check that each setter leaves the command untouched on failure and returns the same message text. Edge cases worth covering are an output name without a dot, an uppercase ".SBS" extension, and the letter bounds 'A' and 'P'.